The test helper that clicks a button on the registration form (TestFrmToroku) only reports the text of any message box shown. A test cannot tell "no message" from "a message with empty text", and it cannot choose the answer to a question. Because of that, the duplicate-name test clicks OK by hand to answer Yes or No, and other checks compare against empty strings. The helper should report the whole shown-message result and let a caller pick the answer. The tests around it should also lose checks that are repeated or add nothing.

Today `press` finds the named push button, clicks it inside `messagesDuring`, and returns only `.text` of the resulting `ShownMessage`. Callers then compare that string with `QString()`. An empty string means either that nothing was shown or that a box with no text was shown, so "no message at all" is never actually asserted. `messagesDuring` already takes an answer and already counts messages. The duplicate-record test needs both of those, so it repeats the lookup and click itself: it gets `OKButton`, builds its own lambda, and passes `answer`.

I want `press` to return the full `ShownMessage` and to take a `QMessageBox::StandardButton answer` that defaults to `QMessageBox::Ok`. Existing calls stay as they are, and the duplicate test can call `press("OKButton", answer)` and then check `shown.count` against 2 or 1 as before. The other option is a second helper just for the answered case. That would add a near-copy of a three-line function, whereas one default argument covers both uses. The jusho test's own `press` already returns `ShownMessage`, so the two test classes read alike this way.

The callers then move from text to count where count is what they mean. Cancel on the form should raise nothing, so that becomes `press("CancelButton").count == 0`. The same goes for the `Command3` press that follows a missing mailer. The two OK presses in `add` can share one comparison of their summed counts against 0. That is shorter, but a failure no longer says which press showed something. I accept that because the file check right after compares both lines anyway. The mailer loop genuinely wants the message text, since it checks that the text names the missing program, so it reads `.text` off the result.

While I am in the file, `checkInitialState` can be tightened. The per-field pair of `QCOMPARE(text, QString())` and `QVERIFY(!isUndoAvailable())` becomes one `QVERIFY` over `text().isEmpty() && !isUndoAvailable()`. Each combo row's empty current text and count of 7 become one `QVERIFY` the same way. This makes failures less descriptive, but these are invariants of a freshly opened form rather than values I expect to debug. In the tab-order walk I compare `m_window->focusWidget()->objectName()` directly and send Tab to it, instead of caching the pointer and verifying it first. In one typing test I drop a second `QCOMPARE(kind(0)->count(), 7)`. That count is already checked in `checkInitialState`, and `add` checks `kind(1)->count()` again later. I also drop the `isValid` check on the fresh `QTemporaryDir` in `init`.

Nothing outside this test class should need to change for this. `ShownMessage` and `messagesDuring` with an answer parameter are already in use here. Other test files in the same sweep are being tidied independently, for example the jusho test inlining its item listing and the fuzz describer using `asprintf`. They do not depend on this helper.

The tests should still pin down the same behaviour, and in one place more strictly. Cancel clears the form without raising any message box, not merely an empty one. Two consecutive OK presses raise none and write the record twice. Declining or accepting the duplicate prompt yields one or two messages respectively. A missing mailer produces a message naming the program, while a working one produces no message naming it.